The personal centre test suite does not yet check the advert row. The advert's landing page must open in the in-app browser, and nothing confirms that today. The link sits in the advert config sample. I want a test that sets that config, opens the centre, taps the advert row, and checks four things: a Safari-style browser is presented, its web view is on the advert's link, the page actually loads and paints with visible text, and closing the browser dismisses it. The test should also save a screenshot of the landing page for review.

The personal centre tests already open the centre through openCentre and select rows. They settle the run loop and compare what ends up on screen, for example the notice badge and the "我要分享" title. No test covers the advert row. The advert's link comes from the advert_config.json sample, and that sample names a placeholder host on port 0. As written, the link cannot reach the running test server. So I rewrite it. I assert that the link begins with the placeholder, so a changed sample fails loudly instead of loading a bad address. Then I swap in serverURL() and keep the path. I write the link back into a ZV_AdvertConfigModel and put that model into ConfigSingleton before opening the centre.

After page->select(Row::advert) and settle(), the presented view controller should be an SFSafariViewController. I check that its webView's url() equals the rewritten link. Comparing URLs alone would pass even if the page never loaded, so I also wait for hasPage, hasPainted and non-empty pageText. That relies on the web view doing real loading inside tests, which the window-on-display test also exercises.

While the page is up, I render the screen to a PNG with Renderer so the landing page can be inspected by eye. Finally I call done() on the browser, settle, and expect presentedViewController() to be empty. That pins down that closing returns to the centre and leaves nothing behind. The test needs includes for Renderer and SFSafariViewController.